Text values containing line breaks or other control characters are written into the fixed-width record as-is. A "\r\n" inside a field splits one record across lines and breaks the file layout. Control characters should come out as spaces so every record stays on one line and keeps its column widths.

The formatter takes a value, a format code ("L", "R" or "I"), a width, a fill character, an optional trim flag and a delimiter. It pads or cuts the value to the width. As far as I can tell it does nothing with control characters, so a CR/LF inside a description lands in the output and splits the record. I want each control character replaced by a single space rather than dropped. Dropping would shift later characters and change how the width is counted. One space per character also keeps "\r\n" as two spaces, so "A\r\nB" in width 5 with fill '0' gives "0A  B". The replacement has to happen before truncation, so "A\x1ABCD" cut to 3 gives "A B".

With trim on, control characters at the ends should be stripped, not turned into padding. Tabs count as whitespace for trimming, but I'm not sure that is true of every control character. Replacing first and then trimming probably handles all of them the same way, so "\tA\tB\t" in width 4 gives "0A B". The tests should cover CR/LF with both alignments, tabs at the edges and in the middle with trim on, and a control character that sits before the cut point.